Requests can carry control characters in the values the connector passes on as headers of its cloud calls: api_token or authorization, developer-id, 1s-driver-ver and quedrin-ver. These values are forwarded unchecked today. The request path is also written raw into log lines. Such requests should get a clear 400 refusal instead of being forwarded. Paths and other caller text should appear in logs and answers only in a printable form.

Today BuildRequestParams returns a plain TParamList. It merges query and form parameters, DEV_URL, DEV_COMMAND, the copied headers and the flattened JSON body. Its only way out is EOperationError for a body it cannot take. So an api_token, developer-id, 1s-driver-ver or quedrin-ver holding a C0 control or DEL goes straight into the headers of the cloud requests. The command handler also concatenates the raw Path into its "ПОЧАТОК"/"КІНЕЦЬ" log lines. I'll make the builder return TRefusable<TParamList>, so a bad value is an ordinary refusal and not an exception. The handler then answers 400 with MakeMessageJson of the refusal and logs it as a warning. I'll also pin in the comment that DEV_URL and DEV_COMMAND are always the connector's own, the normalised path and the method. That matters because the handler now uses Set instead of Add for DEV_REQUEST_ID and DEV_TIME_REQUEST.

The check has to cover every form the value arrives in: query, form, header and JSON body. Authorization counts like api_token. For logging I'll add PrintableText. It writes each control character as "\xNN" and can optionally cut at AMaxBytes, always at the start of a character, appending "...". The handler wraps Path with it. The benchmark has to take the new return type. Tests should pin these points:
- A control character in each named field, through each source, gives a refusal, and DEL is caught too.
- Ordinary values pass unchanged.
- PrintableText escapes C0 and DEL, leaves multibyte UTF-8 intact, and never splits a character when it cuts.